The effect rack holds each of its ten effect bodies as a separate named member. Every per-effect operation (prepare, reset, run, record while asleep) therefore has to be written out once per effect or routed through a switch on EffectId. That is repetitive, and it is easy to add an effect in one place and forget it in another. I want the rack to reach each body by its id in one uniform way, with no virtual call on the audio thread. I also want a build error whenever a body's order or capabilities disagree with its descriptor.

Right now the rack stores filterEffect, volumeEffect, crushEffect and the rest as individual members, and prepare calls each one by hand. runBody takes an EffectId plus a dry pointer, which suggests a per-id dispatch that has to know which bodies are special: the drive needs the dry copy for its latency delay, the one-shots trigger, and some bodies keep recording while asleep. Nothing ties the EffectId order, or what describe(id) claims about oneShot and recordsWhileAsleep, to what each body can actually do.

A common base class with virtual process and reset would remove the repetition, but it puts an indirect call on the audio thread, and the bodies' signatures differ too much anyway. Instead I'll hold the bodies in a std::tuple in EffectId order and add a static_assert that its size equals numEffects. Access by id goes through a fold over an index sequence, one comparison per effect, which the compiler can turn into a switch. The visitor receives the body together with its id as an integral_constant. That lets per-body differences be detected with detection idioms: a trigger member, a record or delayOnly member, and a process that takes a dry pointer. The same idioms feed a static_assert checking each descriptor against its body.

latencySamples has to reach the drive through std::get. runBody loses its dry parameter in favour of a mixing flag, and capture start moves into its own startCapture helper, so the source file needs rewriting to match. A test should check that latency is unchanged, that each id runs its own body, and that the drive keeps its latency line running while asleep.